When the virtual printer's error flag is set, DLE EOT 1 still reports the printer as online, and DLE EOT 3 reports no error at all. A host polling status gets contradictory answers. An error should take the printer offline, and DLE EOT 3 should say which kind of error occurred: autocutter, unrecoverable, or one that recovers by itself.

Today `StatusByte` sets bit 3 of the DLE EOT 1 answer only when the printer is offline, the cover is open or paper is out. `f.error` feeds only bit 6 of the DLE EOT 2 answer, and case 3 always returns a bare 0x12. So an error shows up in one status answer and is missing from the other three. I'll add `f.error` to the offline condition for case 1. For case 3, the flags need to carry a cause. I'll add an `ErrorCause` field next to `error`, defaulting to unrecoverable, and map it to bit 3 (cutter), bit 5 (unrecoverable) or bit 6 (recovers by itself).

A cause without `error` set must still answer 0x12. That's why case 3 checks `f.error` first instead of keying on the cause alone. The existing read-back test that sets `error` now also has to expect the unrecoverable bit and offline. A table test should pin all four answers for each flag combination, including cause without error.